In the settings window, a screen reader announces the monitoring-interval box and the default-site drop-down poorly. The interval box has no clear spoken name, and the site drop-down is read by its current value rather than by what it sets. Both need proper spoken names so blind users can tell which setting they are on.

Form2::setupUi builds the interval row from the caption label "监控时间间隔：" and a narrow QLineEdit, ActiveTime, that holds at most 4 characters. Nothing connects the two, so assistive technology has no name for the field. The site row is different: siteLabel already has ComboSite as its buddy. In practice, though, a combo box tends to be announced by the item it currently shows. The user hears a site name and not "默认网站". The main window is getting explicit accessible names for its fields at the same time, so these two controls should match.

I could set a buddy for the interval caption. That would still leave out the unit, which the caption omits, so I'll give ActiveTime an explicit name that includes seconds: "监控时间间隔（秒）". ComboSite gets "默认网站", and a short comment will say the name is deliberately not its current value. A test should check that both accessible names stay fixed when the combo's selection changes.